The batch poll command exits 0 when a call runs to its end, even when the session hit a failure along the way. One example is a file the remote offered that could not be stored, so the remote keeps it. Scripts see success and miss the problem. A completed session that had such a failure should exit non-zero and report what went wrong.

Today PollCommand checks `completed` first. When the call did not complete, it prints "the call did not complete" with the failure text, or "see the log" when that text is empty, and returns 1. After that it only looks at tossShortfall. When `completed` is true, a non-empty `failure` is ignored, so a session that finished but could not store a file the remote offered still falls through to the toss check. It can return 0. The remote keeps that file, so the caller needs to know.

I'll add a second check right after the incomplete-call branch. When `failure` is non-empty on a completed call, the command prints "the call completed, but …" and returns 1. It runs before the toss shortfall check, so the session problem is reported first. I also need to update the header comment that describes exit status 0. Other code probably sets `failure` on a completed session for a store error. That needs a look so the message reads sensibly. A test should pin down that a completed call with a storage failure exits 1 and prints that message. A clean completed call should still exit 0.